When an interrupt arrives while a temporary file is being made, the file can still be left on disk. The interrupt handler cleans up and then ends the process, but another thread can create its temporary file in the gap between the clean-up and the end of the process. Registering the path before opening it does not close that gap. Registering first also means the clean-up may try to remove a path that was never ours. A temporary file must either be removed on interruption or never be created at all.

Today `AtomicFile` registers its random path with `cleanupFile` and only then calls `open` with `O_CREAT | O_EXCL`. The interrupt thread calls `cleanUpEverything`, which takes the registry lock, kills the process groups, removes the folders, unlinks the files and lets the lock go. Then the thread calls `_exit`. Once the lock is released, any other thread is free to register a new path and create the file. Nothing removes that file before the process ends. There is a second problem. If the open fails with `EEXIST`, then for a moment the registered path names someone else's file, and a clean-up in that window would probably unlink it.

Registering before making is the order the code already uses, and it cannot be made correct by itself. The making and the registering have to happen as one step under the registry lock. The interrupt thread also has to take that lock and keep it until `_exit`, so nothing is registered or made after the clean-up. I will split the lock-free work into `addLocked` and `cleanUpLocked`. `add` and `cleanUpEverything` keep their current behaviour as thin wrappers. A new `cleanupFileMadeBy` runs the caller's `make` while holding the lock, and registers the file only when `make` returns true. Otherwise it returns an empty guard. `make` therefore must not call back into the registry, because the mutex is not recursive. The open itself now runs under a global lock, which seems acceptable for one file at a time.

`AtomicFile` has to move its `open` into the callback. It must still capture `errno` there, so the `EEXIST` retry loop keeps working. Its `release()` on failure goes away, since nothing was registered. Tests should cover three things. When `make` returns false, nothing is registered. When `make` succeeds, the clean-up unlinks the file. When an interrupt races with file creation in another thread, no file is left behind.